If a writer is killed after its commit but before it cuts the file back to its page area, bytes are left past that area. Today any later command that only reads, such as ls, export, show, category ls or vendor ls, cuts the file as it closes, so a pure reader ends up writing. A reader should leave every byte untouched, and the next writer should do the cut.

Right now, when the last use of a file is released, FileRegistry::Close calls Truncate whenever `cut` is set. That happens for every program that opened the file, writers and readers alike. So after a writer dies at the "commit.journal-reset" checkpoint, the next ls truncates the leftover tail and changes the file. I want the cut to depend on this process having actually committed. StoreFile::CommitJournal is the one place where a real commit starts, after its early return when nothing is pending, so I set a `committed_` flag there and expose it as committed(). Close then cuts only when `cut` holds and the file reports committed. I tie this to commits rather than to changes_pending because a commit clears pending state before the close. The header comments in FileRegistry and StoreFile need to state this rule.

The crash sweep also needs an update. A sweep step that starts from the end of the workload now makes no truncate calls while closing, so those runs have to replay from the start, with the write or flush counts shifted to match. The new test crashes an add at "commit.journal-reset" and runs each read command, checking after each that the file bytes are identical. It then runs a real add and checks that the file stays under 1000 bytes larger than what the kill left, and that the listing includes both the crashed add and the new entry.